When a shipment is saved but its bag row is still due, and another counter's database file is then put in place, pressing "Simpan" writes that bag row into the new file even though the shipment is not in it. That leaves an orphan bag row in a file it does not belong to. Instead, Simpan should not write it and should tell the user why.

Right now completeSave goes straight to writeDueBagRow for the pending bagDue_. It assumes the file it writes into still holds the shipment it stored earlier. If the write throws, it reports that the shipment is stored but its bag row is not, and it re-enables cmdSimpan so the row can be retried. Once a different file has been moved into place, that retry lands the bag row in the wrong file. Before writing, I check that the shipment number really exists in the open data, using rscmdData().Exists with store::numberCriterion. If that lookup itself fails, I re-enable Simpan and return. The row stays due, as it does when a write fails.

If the shipment is absent, the due row should be dropped, not kept. I cancel the pending new row on rscmdPp8, but only when it is a NewRow at bagDue_->place, so an unrelated edit is left alone. Then I reset bagDue_, disable Simpan unless newEntry_, and report once that the shipment is not in the database file now at its place. A test should put another file in place and press Simpan twice. It should confirm that the file's shipments and bags are unchanged, that the "is not in the database file" message appears exactly once, and that integrity holds.